In the "New" dialog, the "&File New" label shows an underlined mnemonic, but pressing Alt+F does nothing useful. Keyboard users expect that shortcut to put focus on the list of kinds so they can choose one without the mouse.

Right now NewTypeDialogWidget builds a QLabel with the text "&File New" and adds it straight to the layout without keeping a pointer to it. A QLabel with an ampersand shows the mnemonic, but it can only act on it if it has a buddy widget to send focus to. This label has none, so Alt+F leads nowhere, even though the underline suggests it does. The fix is to keep the label in a local variable and call setBuddy with list_ once the QListWidget exists. The call has to come after list_ is constructed, so it can't sit where the label is made. I'm not changing the label text or the order of widgets in the layout.

Another option would be a separate QShortcut that focuses the list. Using setBuddy is better because it reuses the mnemonic the label already shows and keeps the shortcut tied to the visible text. I'll add a short comment so it's clear why the label is held onto.

A test should check that label->buddy() is list_. If the test setup can send keystrokes, it should also check that Alt+F moves focus to the list. Focus should land on the list without changing which row is current, and the current row is still taken from model.selected.